When a bridge can be identified only through its identification buffer, and that buffer is larger than the USB or SATA adapter can carry in one request, the tool now refuses the read. It does not try it. The user must be told why the device is not offered, and the message belongs in the scan's warning box. The same device is also queried again by the update check that follows a scan, and that must not bring up a second identical box. Each message should appear once per scan and reappear on the next scan.

Today ControlsChipNotifier only forwards ShowChipInformationFailure to the chip failure box. Identification now calls the notifier's Inform when the buffer-1 read would exceed the adapter's limit from LimitRefusing, and then returns kFamilyNone. The window notifier has to implement Inform and route it to ShowWarningBox with kWindowCaption. ScanForDevices and CheckForUpdate each build their own notifier and call IdentifyChip on the same path. A plain forward would therefore show the same warning twice in a row, once from the scan and once from the check.

I'll keep the record of what has been shown in the flow, as a scan_messages_ vector, and not in the notifier, because a notifier lives for only one IdentifyChip call. The notifier takes a reference to that vector. Before showing a message it checks whether the text is already there; if it is, it returns, and if not, it records it and shows it. ScanForDevices clears scan_messages_ together with the other per-scan state, so a rescan tells the user again. CheckForUpdate does not clear it, which is what keeps the check quiet after its scan. I am matching exact text, so two devices with different sizes or limits would each get their own box. Identical devices behind identical adapters would share one box, and I think that is acceptable. The header needs `<algorithm>` for std::find if it isn't already included, and the flow needs a scan_messages() accessor for tests.

The test should build a bridge known only through a 64 KiB buffer 1, behind an adapter limit of 32 KiB, with the bridge word refused. It should check that one scan produces exactly one warning call with the TransferTooLargeMessage text and one stored message, and that the status is no supported device. A second scan should produce exactly one warning again. After the limit is raised to 64 KiB, the device should be identified with no messages stored.